The record grid (the one showing a single record as a form) keeps its own copy of the grid options, its own list of multi-selected records and its own handling of default options, data-source switching and Enter/Tab stepping. These duplicate what the ordinary data grid already has, and the two copies have started to drift: the record grid's selection list is a plain unsorted search without the ordering and caching the other grid uses. Both grids should share one option set and one selection list and behave the same. Existing code that names `TDBVGridOption` must still compile.

Right now TVQCustomDBVGrid declares its own scoped TDBVGridOption enum, with the same member names as TVQDBGridOption, which the shared header describes as scoped to avoid the class library's names. It also has a static DefaultOptions, its own Options/SetOptions with a dbOptions_ member, a SetDataSource that clears the selection before relinking, and its own TVBookmarkList class reached through SelectedRows(). That list keeps bookmarks in insertion order and finds one with a linear any_of/find_if scan, while TVQBookmarkList keeps them sorted in the data set's order, bisects and caches the last lookup. None of this is specific to a record-shaped grid; it is the same data-grid behaviour written twice.

The fix I want is to move the shared pieces into TVQCustomDataGrid, the common base both grids already derive from. TVQBookmarkList should take a TVQCustomDataGrid pointer instead of a TVQCustomDBGrid one, and gain the Delete that only the record grid's list had: last first, under TDisableControls, skipping bookmarks that are no longer valid. The base then owns selectedRows_, dbOptions_, DefaultOptions, SetDataSource and SetOptions. I prefer this to making the record grid hold a TVQBookmarkList of its own, because that would still leave two option enums and two SetOptions to keep in step.

For source compatibility I keep TDBVGridOption and TDBVGridOptions as aliases of TVQDBGridOption and TVQDBGridOptions, and the implementation switches its using-enum to the shared type. I still need to look over the record grid's code for every enumerator it uses and check that each exists in the shared enum; I think they match, but I want to confirm.

Key stepping is the one behavioural piece that differs between grids. The base can own Tab and Enter handling, honouring dgTabs and ignoring Alt+Tab, but where the cursor lands is grid-specific. So the record grid's private stepRow becomes an override of a virtual stepField in the base: it moves to the next row whose field takes a value, moves the record on past the last row when the grid mode allows, and searches backwards with Shift. The in-place editor's Enter path then calls stepField as well, so Enter in the editor and in the grid go through the same logic.

Some details follow from the move. TVQBookmarkList::dataSet can no longer call DataLink(), which belongs to the concrete grid; it has to use gridLink(), the link the base already exposes, and I need to check that the list is allowed to call it. Delete must reset cacheIndex_ and cacheKey_ as Clear does, or a later Find could return a stale index. The base SetOptions drops dgEditing and dgAlwaysShowEditor when dgRowSelect is on, clears the selection when dgMultiSelect is off, and relayouts only on a real change. I should make sure the record grid's remaining setGridOptions and layout code reads the base options and does not rely on state that is going away.

Tests should check that a new record grid starts with the same default options as before; that SetDataSource empties the selection; that Ctrl-click toggles the current record and a plain click selects only it when multi-select is on, and does nothing on an empty data set; that Delete removes every valid selected record and leaves the list empty with a working Find; and that Enter and Tab in the record grid still skip rows that take no value and wrap to the next record.